Starting a shell on a pseudo-terminal forks the whole editor, so the cost grows with how much memory the editor holds. A program name, working directory, argument, path or environment entry containing a NUL byte is silently cut short, which can run a different program or enter a different directory. Stopping a shell also always waits out the full check intervals, even when the shell exits at once on hang-up. Starts should stay cheap, such texts should be refused with a clear error, and stopping should be prompt.

Today spawn_child forks and then execs on the slave descriptor. The child's set-up steps (session, controlling terminal, standard streams, working directory, exec) report a failure over a close-on-exec pipe as a stage number plus errno, and the parent reaps the failed child. A fork duplicates the editor's address space bookkeeping, so a large editor pays more for every shell. On Linux I want the child to run in the parent's memory until it execs, so nothing is copied. The pipe then becomes unnecessary: the child can write its report into the launch structure, and the parent reads it when it resumes. That report becomes a typed stage that starts at NONE. The child may still make only async-signal-safe calls and must touch only data prepared beforehand. NUL bytes need handling before anything starts, because every text reaches exec or chdir as a C string and would be cut at the first NUL. I check the program, cwd, args, candidates and env, and return EINVAL with a message that names the text and writes each NUL as \0.

In stop_and_reap, each wait between the non-blocking checks should end as soon as the child exits where the system can tell, probably through a process descriptor and poll. Elsewhere it still sleeps the full HANGUP_CHECK_INTERVAL_MS. The header comments for ExecPlan, stop_and_reap, spawn_child and kill_and_reap need to describe this. Tests should pin down the exact messages and EINVAL for each kind of text, and check that a program name cut at its NUL never runs. Because spawn may now return while the exec is still under way, reading /proc cmdline needs retries.